When the serial line delivers more bytes than the receive buffer holds without a carriage return, for example from line noise or a device at the wrong speed, the buffer stays full and every later byte is dropped. The device never delivers another packet. Framing should instead recover and resume at the next packet end. Separately, a packet with a broken escape ("^" followed by a byte that is not Q, S, M or ^) currently decodes into bytes that can look like a real packet, such as a button press. It should be reported as unknown and produce no event.

Right now UdDevFrame copies only what fits into recv and drops the rest. If the buffer fills and holds no '\r', FrameOne never finds an end, recvCount stays at UD_RECV_SIZE, and nothing frames again. That is a lockup, not a dropped packet. My plan is to detect the case where the buffer is full and contains no '\r', log it, empty the buffer, and set a new skipping flag in UdDevModule. While that flag is set, incoming bytes are discarded up to and including the next '\r'. This has to work however the bytes are split across reads, so the flag must survive between calls. After clearing the buffer I recurse on the untaken remainder, so noise many times the buffer size followed by a packet in the same read still yields that packet. A full buffer that does contain a '\r', such as one whose last byte is the carriage return, is still a valid packet and must keep framing normally. UdDevModuleTakeIdentity has to clear the flag along with recvCount.

For broken escapes, UdDevDecodeEscapes restarts output at out[1]. That keeps only the kind byte plus whatever follows the bad escape, so ".^z@A\r" reads like a button packet. I will add an optional bool* broken out-parameter, defaulted to nullptr so existing callers are unaffected. FrameOne will skip the handler when it is set, which logs the packet as unknown. Tests should cover chunk sizes 1, UD_READ_CHUNK and the whole noise at once; noise followed by a packet in one read; the broken-escape log text; and that "^^" still decodes.